Setting an identity filter from Python only works for plain ASCII board identities. The filter text arrives as UTF-8, but it is read in the ANSI code page. The board's identity is instead cut to eight bits per character and then widened by the C runtime. Any non-ASCII character therefore ends up different on the two sides, and a board that should match is skipped. Both sides also stop at the first zero byte, which silently shortens the identity. The filter should be reduced exactly as the identity is, and a zero byte should shorten neither.

Right now `ReadIdentity` passes the composed identity through `NarrowedIdentity`. That function keeps the low byte of each unit and calls `mbstowcs`. If the locale rejects the bytes, it copies them over as code units and then uses `BoundedLength`. Both paths end at the first zero byte, so an identity unit such as U+0100 cuts off everything after it. On the filter side, `CEngineManager` calls `AnsiToWide`. That uses `MultiByteToWideChar` with `CP_ACP` and also stops at the first zero unit. Python sends UTF-8, so "é" reaches the filter as two ANSI characters, while the identity reduces it to the single byte E9. The two cannot match.

I want one reduction shared by both sides. The 8-bit reduction moves out of the anonymous namespace as `ReducedToEightBits`. The filter code decodes the UTF-8 itself and then applies that same reduction. Calling `MultiByteToWideChar` with `CP_UTF8` looks like the obvious fix, but our own implementations of it in the platform layers treat every code page as Latin-1. The result would then depend on the platform. A small hand-written decoder behaves the same everywhere. It turns malformed, overlong or surrogate sequences into U+FFFD, and builds surrogate pairs above U+FFFF. Neither side has a way to understand each other's widening, so I only make sure they widen identically. That means the result holds whatever the locale does with byte E9.

To deal with zero bytes, I split the narrowed text at each zero, widen each piece on its own, and put a zero unit back in between. Each piece then contains no zero, so the byte-copy fallback can use `piece.size()` directly. Once `AnsiToWide` is gone, I expect nothing else uses `MultiByteToWideChar`. I still need to check for other callers before removing it and its Latin-1 test from both platform layers. The filter check should pin down several cases: ASCII passes unchanged; "\xC5\x81B" (U+0141) gives "AB"; U+0100 in the middle keeps a zero unit without truncating; empty stays empty; and "é" from the filter equals `ReducedToEightBits` of U+00E9.